The headless logging preparation reports failure in its own way. canCreateFileIn returns a bool with the reason passed back through an out-parameter. prepareFiles returns an empty string on success and the reason text on failure. Elsewhere in the code base, journal creation, tracing, port arguments and threshold checks are moving to a common result type that carries a fault kind and text. The headless file checks should report the same way: success, or an Io fault carrying the same one-line reason as today. Their tests should state that outcome, so every caller handles refusals alike.

Today prepareFiles hands back a std::string: empty means both the workbook folder and the journal are usable, and a non-empty value is the one-line refusal. The probe it takes, FolderProbe, is a std::function returning bool and filling a std::string* reason. The default probe, canCreateFileIn, follows that shape. The tests here fake a read-only folder by writing the reason into the pointer and returning false. They also check prepareFiles against "". That convention differs from the Done and Result types that JournalFile::create, appendLine, Tracing::start and the port and threshold checks now return. It makes every caller translate between empty strings, bools and out-parameters.

I change the header so that FolderProbe is std::function<Done(const std::string&)>, canCreateFileIn returns Done, and prepareFiles returns Done. The comments then describe success as Done and failure as Io with the reason. I considered keeping the string and only wrapping it at the call site, but the point is one convention: the fault kind travels with the text. A string return cannot carry that kind. The message text stays the same, for example "the workbook … cannot be written in its folder: Read-only file system". Only the carrier changes. prepareFiles probably forwards the journal's own Done from create, so its implementation needs a look to make sure it prefixes the journal name onto the error text rather than dropping it.

In the tests I use the shared test::verdict helper. It appears to turn a successful Done into "done" and a failure into its text. That keeps each assertion a single EXPECT_EQ. The read-only probe becomes a lambda returning error(Fault::Io, "Read-only file system"), and the passing probe returns {}. The /proc case still only checks the "the journal /proc/run.csv cannot be created: " prefix, because the OS reason varies.

The tests should pin several things. Success reads "done" and leaves only run.csv with the journal open. A refused probe yields the exact workbook message, receives the folder path, and leaves the folder empty with the journal closed. canCreateFileIn on a missing folder reports "No such file or directory". Any other callers of prepareFiles or canCreateFileIn, such as the headless entry point, probably still test for an empty string and need updating. Nothing should depend on a bool probe any more.